Operations and the port wrapper decide whether to show received lines by reading the "Receive Window Active" box back from the receive view. Views should only take output. The box's state should belong to each line's own context, so the rules run without a widget to query, for example on the command line or in tests.

Right now viewbuffer takes a ReceiveView and returns early unless view.receiveWindowTicked() is true. Several other places ask the same thing: ReceivingPort::Input through its view, and through ctx.receive the ButtonsOff destructor, restoreReceiveWindow, ClearEprom and the download's closing steps. So every ReceiveView implementation, including the recorders, has to keep a checked flag that mirrors the widget. I am giving ReceivedLines a ReceiveWindowTicked field and having switchReceiveWindow set it from its checked argument, since that function is where the click arrives. The field is set before the branch, so unticking clears it as well. viewbuffer then takes const ReceivedLines& because it only reads the flag. I considered passing the flag to viewbuffer as a bool, but each call site would then have to fetch it, and the line's context already travels with ctx.

receiveWindowTicked is dropped from ReceiveView, and every caller switches to ctx.lines, or m_lines in ReceivingPort::Input. The fuzzer now ticks a ReceivedLines of its own instead of a recording view and no longer checks the operation view's entries. Tests should pin two things. viewbuffer leaves the buffer untouched when the flag is false. Toggling through switchReceiveWindow sets and clears the flag.